The device simulator answers discovery and ZVSP traffic for every simulated device, but simulated recorders ignore the raw control requests the NVR control page sends to them. Those requests are addressed to each recorder's own MAC, so today they go unanswered and the NVR tooling cannot be exercised end to end against the simulator. Simulated recorders should reply to their raw control requests and remember what each request applied. The simulator's state report should then show, for each recorder, what its control requests changed, so tests can check what the tool actually did.

Right now DevsimServer owns a single ZvspResponder and a single RawPort. The raw capture thread queues each frame onto the server's thread through onFrame. Replies go through schedule, which keys them by due time so drain can send them later. stateJson simply forwards the responder's JSON. Nothing in this path understands recorder control frames. The existing capture probably only sees frames meant for the host, while recorder control requests are unicast to each simulated recorder's MAC. So even a handler would never see them.

I'll add an NvrRawResponder next to the ZVSP responder, built from the same SimFleet so device indices line up. That means the constructor has to copy the fleet into both members instead of moving it into one. I'll also add a second RawPort that opens with the NVR capture filter from NvrRaw::captureFilter() in promiscuous mode. I could widen the existing port's filter instead, but that would mix two protocols in onFrame and change what the ZVSP path captures. A dedicated port with its own handler, onRecorderFrame, keeps the two paths apart. open now fails if either port fails to open. The destructor closes the recorder port before the main one.

onRecorderFrame passes the bytes to the recorder responder. It converts each reply into a ZvspResponder Output on the Raw channel with the reply's delayMs, then calls the existing schedule. That way recorder replies share the same timed queue and burst draining as everything else, and there is no second send path. The header needs the new members and the declaration, and stateJson moves out of line.

For state, I'll parse the responder's JSON, walk its devices array, and add a "control" object to the entries where controlState(i) is non-empty. Devices that are not recorders, or that got no control requests, then stay exactly as they were, so current consumers see no change. This relies on the devices array being in fleet order, same as the recorder responder's indices. That is worth a quick look at how the ZVSP responder builds its state. Re-parsing the JSON is a bit wasteful, but stateJson is a test and inspection hook, not a hot path.

A test should send a recorder control request to a simulated recorder's MAC. It should assert a raw reply comes back, after the expected delay, through the scheduled send path. It should also assert that stateJson shows a "control" object only on that device's entry, with other devices unchanged. A second case should cover open failing when the recorder port cannot open.